Decoding pushed K-line records is slower than it needs to be. Each record converts its kline time to a local minute on its own, and the record has to be zero-filled before it is decoded. Decoding should be faster, and the local minute must still match what localtime_r gives in every time zone, daylight-saving changes included.

Today DecodeKLine is a static function. It expects a zero-filled record, uses strnlen and memcpy to copy the security code, and calls ConvertTimeToTimeStringMinute on every kline_time. That conversion probably goes through localtime_r each time, even though records in a frame often share a second and consecutive frames share a minute. My fix is to give the decoder a local-minute clock, held as a member and used only by the worker thread, and to pass it into DecodeKLine. The clock can cache what it has computed but must still give exactly the minute localtime_r gives. I also want DecodeKLine to write every byte of the record, with the code NUL-padded through a word-wise copy, so callers no longer have to clear it first. DecodeSnapshotDerive keeps its zero-filled contract and gets its field copies expanded at compile time. I am not making the clock static or shared, because a single writer needs no locking.

The tests need to compare the clock with localtime_r across many time zones, both daylight-saving directions, half-hour changes such as Lord Howe, times before 1970, and repeated seconds. They also need to check decoded K-lines field by field against a plain reading of the wire, using codes of every length up to 16 so the NUL masking is covered.